In the icon render routine, the local array that holds the specular material colour is named with a terse abbreviation. This makes it harder to read next to the GL constant it feeds. It should carry a clear, full name, and rendering should stay exactly the same.

Inside render, after lights() is called, a four-component GLfloat array of 0.6, 0.6, 0.6, 1.0 is built and passed to glMaterialfv as GL_SPECULAR for both faces. Then shininess is set to 40 and drawPlayer and drawGlass run. The comment explains that drawPlayer only sets ambient and diffuse, so the gloss comes from this local. Its name, spec, is short enough to be mistaken for "specification". Naming it specular matches the GL parameter and the comment's intent.

This is purely a rename inside one function. The values, the GL calls, the shininess and the draw order stay the same. The only other reference is the .data() call in the next statement, so that changes with it. I'm not adding a dedicated test, because the rendered image must be byte-identical. Any existing icon output comparison should keep passing unchanged.